Marking runs of equal adjacent rows is slow for small fixed-width keys when the rows are already laid out back to back. The loop goes through a generic per-row accessor and carries the previous row's pointer across iterations, so the compiler cannot vectorise it. For the common no-order case we want this scan to run much faster. The results it produces (diff flags, run count, inverse indices) must stay exactly the same.

Today `mark_runs` resolves each row through `position(k)` and `rows[...]` and keeps a `previous` pointer that each iteration carries into the next. When no order is supplied and `Row` is fixed with `max_bytes` between 1 and 16, and `rows.stride` equals `max_bytes`, row k is simply at `first + k * max_bytes`. If I compute both addresses straight from k, the loop has a constant stride and nothing carried between iterations, so it becomes vectorisable. I check `rows.stride` at run time rather than assuming contiguity, and I keep the general path as the fallback for ordered input, variable-width rows, wider rows and padded strides.

The inverse case still needs a running prefix sum written into `inverse[k]`, so I leave it as one fused loop. Without the inverse I split the work in two: one loop writes `diff[k]` through `__restrict` pointers, and a second loop sums the flags. Each loop vectorises on its own, which the single fused loop would not. The `n < 2` early return still runs before this path. Tests should compare the fast path against the general path on contiguous data, with and without inverse, including long runs, all-distinct rows, and sizes that are not a multiple of the vector width.